Updates today go line by line through the boot loader at its own rate, which is slow for large images. I want an option that streams the image much faster at a chosen higher rate. Blocks should be checked as they arrive, and the flash should be checked in one pass afterwards. It must stay recoverable by a power cycle if it fails.

UpdateOptions carries the choices that shape how an update talks to the device: fast, readBootCode and the like. Every byte still goes through the boot loader's text protocol at the rate the port was opened with, and verify reads the flash back through it. To stream the image in binary, a small flasher has to be put in the device's RAM and started there. It takes CRC-32-checked blocks at its own rate and answers verify with a CRC-32 of the flash. Callers need a switch to ask for this and a rate to run it at, so I am adding a turbo flag, off by default, and turboBaud, which defaults to 921600. The rate is a std::uint32_t, so the header needs <cstdint>.

I am keeping this as options next to fast, not as a separate entry point. That way the handshake, part ID and size checks stay shared. The comment says the flasher itself goes into RAM as with fast. So IspFlasher should probably hand UpdateContext options with fast set whenever turbo is set, leaving the caller's options untouched, and then branch to a flasher path after the size check. Verify stays governed by the existing verify option.

Tests should pin down a few things. Turbo writes an image the device then runs from flash. A block whose CRC fails is sent again. The verify compares the flash's CRC against the CRC of every block sent, filler included. A power cycle clears the code in RAM. The simulated device will need to run the RAM program and follow its UART rate.